Turning on "start at logon" from the menu fails for an ordinary user. The program writes its autostart desktop entry into the first machine-wide config folder (the first absolute XDG_CONFIG_DIRS entry, or /etc/xdg), and only root can write there. The check mark then flips anyway, so the menu claims autostart is on when nothing was stored. The setting should be saved in the user's own autostart folder. An entry an administrator placed machine-wide should still show as on, and turning autostart off should also remove such entries where the user is allowed to. The menu mark should match what is actually in place.

Today SetAutoRun builds its folder and path from RunRootFolder(), which returns the first absolute entry of XDG_CONFIG_DIRS or falls back to /etc/xdg. IsAutoRunChecked reads the entry from that same folder. menuS0_Click returns the negated mark regardless of outcome, and reports whether storing worked only in the second field. For a normal user the mkpath or write into that folder fails, yet the returned mark still says "on".

The cause is the choice of folder. Per-user autostart belongs under XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute. I'll add UserRootFolder() for that and write there. I still need the machine folders for reading and for removal. So I'll turn the XDG_CONFIG_DIRS scan into MachineRootFolders(), which returns every absolute entry with /etc/xdg as the fallback. RunRootFolder() stays as the first of those, so existing callers keep working. I could instead try the machine folder first and fall back to the user's, but that would keep writing into /etc/xdg whenever the program runs as root. It would also keep the check ambiguous. Writing to the user's folder always is simpler.

Turning autostart off has to clear every place that would still launch the program, not just the user's file. Otherwise the mark would come back on at once because a machine entry still matches. I'll pull the "missing is not a failure" deletion, including the dangling-symlink case, into a small helper. Then I'll apply it to the user path and to every machine root. I'll write the accumulation as `RemoveEntry(...) && removed` so that every root is still tried after one fails. The result is false if any entry remains, which is exactly what the caller should tell the user. IsAutoRunChecked becomes true if the user entry or any machine entry holds the current command line.

menuS0_Click must stop assuming success. It calls SetAutoRun(!checked) and then takes the mark from IsAutoRunChecked. A failed write leaves the mark off. An undeletable machine entry leaves it on, with stored false. The header comments need updating to describe the user's entry, machine entries counting as well, and the new meaning of the toggle result. The algorithm header for std::any_of probably needs checking.

The tests must point XDG_CONFIG_HOME at a temporary folder, next to XDG_CONFIG_DIRS, and restore it afterwards. They should pin several things. UserRootFolder() equals that folder. The entry is written under it, not under the machine folder. Switching off deletes only that entry and leaves neighbours and the folder in place. Switching off twice still succeeds. A matching entry placed only in the machine folder makes the mark show, and switching off removes it when it can be deleted. The existing cases for foreign or broken entries must now put their files in the user folder.